Saving a workbook as HTML, RTF, CSV or TSV (formats 3 to 8) through the normal save entry points fails with -1 today, because those formats are not written. These saves should produce the file or stream. The documented results at the entry points must match the new behaviour.

Right now the comment above the save entry points lists HTML, RTF, CSV and TSV as formats this library does not write yet. It says they return -1. SaveWorkbookAs and SaveWorkbookToStream turn any format that is not a BIFF format away through UnwrittenFormat. The text exporters now exist, so I am sending formats 3 to 8 to SaveWorkbookAsText before the BIFF check. The file save passes a null stream and the stream save passes an empty name. This happens before SetCurrentFormat and before the empty-name check, so those steps stay BIFF-only.

That dispatch makes the comment wrong, so I am rewording it. The results it lists now apply only to the BIFF saves. For formats 3 to 8 it points to SaveWorkbookAsText, which defines the results for those formats, instead of copying them here. I still need to check which codes SaveWorkbookAsText returns for an empty name or a failed write. Tests should cover two things. A save in formats 3 to 8 should not end in the old -1 for an unwritten format. A BIFF save with an empty name should still give -1.